Writing one point (an x,y field pair) of an entity slot is done in several places in different ways. Some number the points 1..5 and some 0..4, and each builds its own table of columns. Writing a point should be done one way, numbered like the existing reader of stored points, so the numbering cannot drift between places.

StoredPoints already reads all five field pairs of a slot as an EntityPoints indexed 0..4. Writing them back has no shared counterpart. The dimension-finishing code has a setStoredPoint numbered 1..5. The DXF import has a two-column setPoint and a Program-level setPoint numbered 0..4. DisplaceEntity builds the same xs/ys pointer arrays inline. Apart from the two-column setPoint, each of these builds the same arrays of entX1..entX5 and entY1..entY5. Mixing 1-based and 0-based numbering invites off-by-one slips. I'll put a single SetStoredPoint(Program&, slot, k, PointF) next to StoredPoints, declared in the same header, and number k 0..4 the way StoredPoints does.

The callers then change. In the dimension code every literal drops by one, so text goes to 4, the shoulder end to 2 and the angular start to 3. setPoints keeps taking 1-based lists and passes k - 1. The import and DisplaceEntity call the new function directly. A test should check that a dimension's finished points, an imported arc's points and a displaced entity each land in the same columns as before.